The tool-run result type names its captured output fields `stdout` and `stderr`. Those are also the standard C library's stream names, and the library may define them as macros. Any file that includes the C stdio header can then fail to build or quietly mean something else. I want these fields renamed to names that cannot collide, so every caller builds and reads the same captured text no matter what headers it pulls in.

`ProcResult` carries `status`, plus two strings named `stdout` and `stderr` holding the tool's UTF-8 output. In this installer file, `inspectPkg` passes `r.stdout` to `readCertificateLine` and `reportsTrustedSignature`. `installPkg` trims `r.stderr` to spot a cancelled admin prompt. `installViaBrew` slices both streams to build its error and success messages. The trouble is the names themselves. The C library can define `stdout` and `stderr` as macros, so once `<cstdio>` ends up included, directly or through another header, `r.stdout` may expand to something that is not a member. That breaks depending on include order, which makes it fragile.

I could try to keep the stdio header out, or add `#undef` guards. Both are brittle and leak into every file that touches the struct. Renaming the members removes the clash at its source, and that is cleaner. I'm going with `stdOut` and `stdErr`, because they still read as the two streams.

The struct definition, the runner that fills it (`runTool`), and every reader must all change together, or the build breaks. That covers this file, the other installer code, the codesign team-ID readers and the tests, and I still need to search the project for any leftover `.stdout` or `.stderr` on a result. Behaviour must not change: the same text is captured, the same UTF-8 rule leaves a field empty, and the same messages come out. The existing tests comparing `r.stdout` and `r.stderr` against expected text already pin this down, so they only need the new names.